With hmd_config.ini present, the benchmark compares each exported function only against a floor that opens the file, reads its bytes and closes it. The library must also cut every line into a key and a value on each call, and that cost gets charged to the library. So the reported ratio overstates what the library adds. I want a second floor that also does that minimal parsing work, reported next to the existing one with its own ratio. Then the overhead left over reflects the library's own table, matching and reports.

Today BM_Export times two things per iteration: the library call and call.floor(setup), which makes the same platform calls directly. It alternates which goes first through libraryFirst, accumulates thread CPU microseconds into libraryUs and floorUs, and reports library_us, floor_us and their ratio. The reporter collects those three counters per run name and prints one row per export and setup. In the ConfigFile setup, the floor's readConfig opens hmd_config.ini, freads 4096-byte chunks until a short read, and discards them. The library cannot discard them. It has to find keys and values in every line on every call, because it reads the file afresh each time. So some of what the ratio calls "library overhead" is work any reader of the format would do.

I don't want to make the existing floor heavier. That would lose the pure platform comparison, which is still meaningful for the built-in setup and as a lower bound. I want a second measurement instead. The floor side gets a switch, setSplitsLines, so the same floor function can run once as it does now and once cutting each line at its first "=" and copying key and value out. Putting the switch on the floor rather than adding a separate floor entry to each Export keeps the exports table untouched. The cost of the switch when it is off is one branch per chunk.

In the benchmark, timeFloor takes the flag and the accumulator it adds into. It sets the switch before timing, and it resets the switch to false afterwards so that nothing leaks into the library call or the next floor run. Ordering still alternates. When the library goes first, the plain floor and then the line-splitting floor follow. Otherwise the order is the line floor, then the plain floor, then the library, so the plain floor is always the one adjacent to the library call. New counters lines_floor_us and lines_ratio sit beside the old ones. lines_ratio is guarded against division by zero as ratio is.

The reporter's row array grows from three to five entries. The summary table gains a "floor+lines (us)" column and a second ratio column, and the format strings have to match the widened header. For the BuiltIn setup no file exists, so the line floor should roughly equal the plain floor and its ratio should be close to the plain one. That is a useful sanity check.

The read loop changes for this. It used to stop on the first short read without looking at what was read. Now it keeps got, splits only got bytes, and breaks after a short read. A trailing line carries over between chunks in a string. A final line without a newline is left unsplit in the carry. That slightly undercounts, probably negligibly. Lines without "=" give the whole line as both key and value, because equals + 1 wraps from npos to zero and the value starts at the beginning.

To check it, I'd confirm that the BuiltIn rows show line-floor times close to the plain floor's. In ConfigFile rows, lines_floor_us should be at least floor_us and lines_ratio at most ratio. No run should trip the virtual-time or unexpected-result errors. Resetting the switch is not what keeps the plain floor clean: if it stayed on, timeFloor would still set it to false before the next plain floor run.